Calling init on a fixedfloat, or resize on a fixedint, with a length the digit storage cannot hold throws std::length_error. The number is left half-changed: its recorded size no longer matches its digits. When that throws, the number should stay exactly as it was, because every loop over the digits trusts size.

Right now fixedfloat::init stores size, resets floatsigned and isneg, and only then builds a new fixedint(length) for digits. If that construction throws length_error, the object keeps its old digits but carries the new size and cleared flags. fixedint::resize has the same flaw. It sets size before digits.resize(length), so a huge length throws after size has already been changed. Any later loop bounded by size would then run past the real digits.

The fix is ordering. In resize I assign size only after digits.resize succeeds. In init I build the zeroed fixedint into a local first. Only then do I set size and the flags and move the local into digits. I'll check that fixedint's move assignment cannot throw. The odd-length check and the log lines keep their current order. The test for each case takes a number, calls init or resize with 1<<63, and expects length_error with the state unchanged.